The test sources are not formatted consistently. Some lines run past the project's column limit. Short switch cases are packed onto one line in some places and split across lines in others. Long assertion calls wrap at odd points, and include blocks are out of order. Whenever someone runs the formatter on a file they touch, the diff picks up unrelated whitespace noise, which makes real changes harder to review. The test code should already match what the project's formatter produces, so later edits show only meaningful differences. Test behaviour must not change.

In the replaced-directory hardening test, the name generator passed to INSTANTIATE_TEST_SUITE_P writes each case of its switch on Replacement on one line, as in "case Replacement::kFile: return "File";". The switch inside the kFStatAt trigger that removes "b" and recreates it as a file, fifo, outside link or looping link uses the same one-line style. The formatter's configuration probably does not allow short case labels on a single line, so it moves each return statement, each tree call and each break onto its own line under the case label. The EXPECT_THAT on form.Results() with three expected paths is wider than the limit, so its ElementsAre argument moves onto a continuation line aligned with the opening parenthesis.

I am running the formatter over the affected test files rather than editing them by hand, because hand edits tend to drift from what the tool would emit and the noise would come back on the next touch. The same run also re-wraps assertions in the other test files, splits a brace-initialized SeenBox and a test-case table one member per line, collapses a one-statement SetUp onto a single line, and sorts include blocks alphabetically. These are all mechanical outcomes of the same configuration. The one thing to confirm is that reordering includes such as linux/magic.h ahead of sched.h does not break any header dependency. That still needs a look, by building.

Nothing here changes semantics. The switch cases, their break statements, the trailing return "" and every expected string stay the same. Multi-byte strings such as "共找到 3个垃圾文件" must pass through byte for byte. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should produce no further changes.